Variables holding a form::FieldRule are named "spec" throughout the code: in the form tests, in the main window's field-limit and semicolon wiring, and in the helper that cuts text to a field's length. The type is a rule, so the name misleads. It also collides with a separate "spec" in the PDF embedded-file reader, which holds a file specification, so a search for "spec" returns two unrelated ideas. Each FieldRule variable should be called what it is, and the PDF one should say it is a filespec. Behaviour must not change.

Wherever the code loops over form::FieldTable() or looks a field up with RuleOf, it binds the result as a const form::FieldRule& named spec. It does this in MainWindow::ApplyFieldLimits, MainWindow::ConnectRules and Limited, and in several test cases: clearedForm, fieldTable (including its count_if lambda), trimming and loadOverFilledForm. The name is probably left over from an older name for the table entries. Next to the type FieldRule and the function RuleOf it reads wrongly. Meanwhile the embedded-file Read function holds the result of QPDFEmbeddedFileDocumentHelper::getEmbeddedFile in a local also called spec, and there the word means a PDF file specification.

I rename every FieldRule variable to rule, matching the type and RuleOf. I give the PDF local the name filespec. I don't rename it to something generic, because "file specification" is the real PDF term and filespec keeps that meaning while no longer clashing with the field rules. I could leave the PDF local alone, since it is a separate scope, but then a search for spec would still mix the two meanings. Renaming both means a search returns one idea each.

This is a pure rename, so the edge cases are about not changing anything else by accident. In the tests, the loops must still compare against the same values: "01.01.2025" for Field::Date in clearedForm, and in loadOverFilledForm an empty string for Date and the cleared form's text for every other field. The fieldTable test must keep its duplicate-control check, its count of 21 refusing entries and the QVERIFY2 message argument. In Limited, the surrogate handling that follows still works off the same maxLength, just read through rule. I also need to check that no inner variable or lambda parameter called rule already exists in these scopes, so nothing gets shadowed. For the PDF code, the null check and the getEmbeddedFileStream call must both move to filespec. Other places may still use spec for a FieldRule, so I'll search the project for the remaining ones.

No new test is needed. The existing FormTest cases already cover the table: uniqueness, the semicolon count, trimming and the cleared state. If they still pass unchanged and the project builds, the rename is behaviour-neutral.